Today every TFlickr client object carries a shell that drives the terminal. When it is asked to open the login page it launches a browser. It writes prompts to standard error and reads answers from standard input. A program that embeds the library, such as a GUI or a service, gets this behaviour without asking for it, and a login can hang on stdin or scribble on stderr. The library's default should leave the terminal alone and make a program that runs a login supply its own shell. The command-line tool should keep its current terminal login exactly as it is.

Right now this file implements TTerminalShell. OpenUrl stores the URL and walks the Openers list with posix_spawnp, using TStdoutToStderr so that browser output goes to our stderr, or to /dev/null when Quiet is set. If nothing spawns, it prints the address to std::cerr. WaitForUser and AskVerifier write to std::cerr and getline from std::cin. The TFlickr constructor installs this shell as the default, so the terminal I/O is baked into the library.

My plan is to split the browser launching from the terminal conversation. The spawning loop becomes a free function, OpenInBrowser(url, quiet), that returns true once a spawn succeeds and false otherwise. It no longer prints anything, which means this file can drop <iostream>. The terminal behaviour moves to the command layer. Its TTerminalShell derives from TDesktopShell, calls OpenInBrowser, and prints the fallback address when that returns false. The library's own TDesktopShell becomes inert. OpenUrl does nothing, and WaitForUser and AskVerifier throw Exception with a message that says to set TFlickr::Shell. I throw rather than return an empty verifier because an empty answer would quietly send a bad login onward, while an exception tells the embedding program what it forgot. The TFlickr constructor switches to make_unique<TDesktopShell>. The command host already installs its own shell, so its comment only needs rewording, and any other caller of TTerminalShell probably needs a look. The helper keeps the stdout-to-stderr redirection because the terminal shell still relies on it.

For tests, the existing browser tests call OpenInBrowser directly and also expect it to return true. A new test sets BROWSER and PATH to missing paths and expects false, restoring PATH afterwards. Another test builds a TFlickr and points stdin and stderr at files. It then calls OpenUrl, WaitForUser and AskVerifier and checks three things: the last two throw, the stdin offset stays at 0, and stderr stays empty.